When a join is exported as a PDF, the result has no outline, so a reader cannot jump from a sidebar entry to where each joined document begins. Each document already gets a bookmark at its start, and bookmarks become destinations in the PDF, but nothing ties them back to the files they came from. A bookmark may also end up renamed with a number when its name is already taken. The wanted outcome is that the exported PDF carries an outline with one entry per bookmarked document, named after its file and leading to where that document starts.

Today setBookmark creates a com.sun.star.text.Bookmark, names it through unusedName, and inserts it at the position, then returns nothing. unusedName sits in the anonymous namespace and gives back the name itself, or the first "name_N" with N counting up from 2 that the taken predicate rejects. The caller therefore never learns which name the bookmark actually got. Once a second document with the same bookmark name is joined, the real name differs from the one that was asked for, so the outline cannot be built from the requested names.

My plan is to compute the unused name once, use it for setName, and return it as a QString through fromOU. That way the name that was set and the name that is reported are always the same. The other option would be to query the bookmarks after insertion and guess which one is new, but that duplicates the numbering rule and can go wrong. I am also moving unusedName out of the anonymous namespace and declaring it in the header. The outline work probably needs the same numbering elsewhere, and there should be one definition of that rule. Its behaviour stays exactly as it is.

The header declaration for setBookmark has to change to return QString, and its comment should say that it returns the name the bookmark got. The header also needs <functional> for the std::function parameter. Existing callers that ignore the result still compile. The join side gains a startBookmarks query on the word application. That query reads the bookmark names back from the document, and pdfOutline pairs them with the bookmarked files in order. If the two counts differ, the export fails rather than writing a wrong outline. The fake application answers startBookmarks by reading the "<bookmark …>" marks it records.

Tests should check three things. First, unusedName returns the plain name when it is free, and "name_2" and then "name_3" as earlier names are taken. Second, setBookmark returns the numbered name when a bookmark with the requested name already exists. Third, the exported PDF's outline lists each bookmarked file against the bookmark the document actually holds, including the case where a duplicate name got a number.